On a first reading of a PDF, the page text comes from the PDF worker, yet the page images and their completion marker can only be had by running the module's full page-content call. Its text is then thrown away. We want a way to get just a page's images and marker, and to let the module get its listing of the document's image pages under way early.

Today TextSplitter wraps the Python module's page-content call, which writes the page's images and the extract.done marker into the page folder and also returns the whole page text. The store only counts images once that marker exists. So on a first reading, which already has its text from the PDF worker, the only way to get the images is that full call, and its text is wasted. I want two thin wrappers in the same style as getPageContent. The first calls the module's list_image_pages with a handler so the listing can begin. The second calls extract_page_images for a single page. It passes Python None when there is no handler, and it reads the result as a nonzero integer meaning the marker is there.

A failed call gives nullopt, so the wrapper should return false. Callers then simply find no marker. The splitter interface needs default implementations: extraction falls back to the full page call and returns true, and listing does nothing. The Python-backed implementation forwards to these wrappers. A test should cover several things on a PDF mixing text and scanned pages. Text pages get only the marker. The scanned page gets its picture plus the marker. A repeated call extracts nothing twice. An out-of-range page, or a missing handler, returns false and makes no folder.